The scene classes expose their internals to every caller, and the tests depend on that. The render pass test writes m_model.m_posX and m_player.m_rotY directly, and other tests read the worker thread and list id the same way. I want those members made private, with the tests still able to move and turn objects through one deliberate test-only route.

CSceneObject keeps its pose floats public, along with the mesh buffers, m_hThread and m_listId. CMovingModel and CPlayer expose their stop event, lock and list ids too. This render pass test moves the model by assigning m_model.m_posX = 1.5f and turns the player with m_player.m_rotY = 180.0f. Those writes bypass the lock that CMovingModel and CPlayer hold around those fields. Once the pose moves to protected and the rest to private, both writes stop compiling.

I am making one friend, TestAccess, in each class. I prefer that to a friend for every fixture or to public setters that production code could start calling. This test then reads the whole pose with TestAccess::GetPose, changes one field, and writes it back with SetPose. That keeps the other fields intact, and SetPose can probably take the object's lock. CMainFrameTestAccess and the scene object tests also need to switch to it. The assertions stay as they are: after posX becomes 1.5 the red pixels are only in the right half, and after rotY becomes 180 there are none.